The InputField widget still pulls in colour and responsive helpers from the shell area and uses the old DetailLeadingWidget for its label. It should follow the project-wide rename and move into viewkit so it builds against the reorganised headers. Widget behaviour should stay exactly the same.

InputField includes NamedColors and Responsive from the shell directory. When its options carry a non-empty label, it builds a one-line, small-size DetailLeadingWidget above the field. Those helpers now live under viewkit, and the detail text widget is being renamed, probably because the old names no longer say what the widget does. Other consumers such as TextCopy, ProfileRow and LoginScreen are switching at the same time. Once the old headers go away, this file stops compiling. So I point the includes at the viewkit locations, swap DetailLeadingOptions for DetailTextOptions, and construct the renamed widget.

I'm not adding any shim or alias for the old names. That would only keep two names alive when every caller is being moved anyway. The maxLines of 1, the isSmall flag and the vertical margins of 2 stay as they are. I still need to check that the m_label member in the header is retyped to match. A test should confirm that a labelled InputField still shows a single small label line, and that an unlabelled one shows none.